In the paper-trading ledger, an account's cash can quietly turn into a floating-point number. When a sum goes past what a 64-bit integer holds, SQLite stores it as REAL. The check that cash is not negative lets that through, and every later read then rounds it. Amounts should stay exact whole won. A write that would break this should fail whole. Existing ledgers that already hold REAL amounts should be repaired.

Today the accounts table declares cash, starting_cash and reserved as INTEGER, but SQLite's type affinity does not enforce that. When integer arithmetic overflows, SQLite yields a REAL, and CHECK(cash >= 0) accepts it. The ledger then reads a rounded value forever after. SQLite cannot alter a column's CHECK in place, so the fix is a new schema step, moving the schema version from 3 to 4. The step creates a replacement table whose CHECKs require typeof(...) = 'integer' on all three amounts and keep the nonnegativity checks on cash and reserved. It copies the rows with CAST(... AS INTEGER), drops the old table and renames the new one. The CAST turns any stored REAL back into the integer it holds, and a value beyond 64 bits saturates to the largest one. I run the step for every version below 4, including a freshly created ledger at version 0 with an empty table, so it does not depend on the earlier steps.

With the constraint in place an overflowing write aborts its transaction, which is correct but unfriendly. So on the trading side CheckFunds also gets the day's upper limit. It refuses a sale whose quantity times that ceiling could push cash past INT64_MAX, using the new cash-limit message. Tests should cover a version-3 ledger holding a REAL cash value that migrates to an integer. They should also check that an insert or update of a REAL amount is rejected, and that a sale near the limit is refused before it is entered.